When a display window is closed and opened again, it shows the values it held when it was closed, such as the front panel, the temperature, the DC-link voltage and the lamps. While the window was closed nobody polled those values, so they may no longer match the drive. The same happens to every shown window when the serial link stops. In both cases the window should show "not read", with grey lamps, until a poll brings fresh values again. The user should never take a stale reading for a live one.

Today OnlineWindow::ShowForm puts the window's objects on the poll list and HideForm takes them off. Nothing marks what the windows stored as out of date. When the last window polling a monitor value closes, the stored value stays in the cache and in the window. On reopening, ShowContents paints it again as if it were current. When the link stops, LinkStopped only calls modCANobjects::ForgetObjects, so shown windows keep the last polled values while the drive is no longer heard.

The cause is that nothing records that a value has stopped being followed. Clearing the value inside HideForm seems wrong, because the object may still be on the poll list for another window. Even when nobody polls it, a read or another window's poll may bring it back before reopening. So I track it in modMain. HideForm calls PollEnded when, after its removal, the object is no longer on gPollObjs, and that call only records the pair. ShowForm calls PollStarting before adding an object that nobody is polling. If the pair is still recorded, the value is told as not given, through ValueNotGiven with answered set to false. UpdateObject and ValueNotGiven both erase the pair, so a value that arrived in the meantime is kept. Parameters held in records are not touched, since the set's value is shared with the list and the other windows.

For the link stopping, I collect the entries on gPollObjs first and then mark each one not followed. I copy them rather than iterating the map directly in case ValueNotGiven's side effects touch the list. I keep the copy as a plain vector of pairs. I still need to look at how DisplayPanel shows "not read" for the panel and whether the lamps turn grey through the same path.

The test should show the window and wait for 1500 rpm, 75 °C and 560 Vdc. It then hides the window, lets poll cycles pass, and changes the pinned panel and the monitor values. On showing the window again it must read "not read" at once, then reach the new values. After RunComm(false) the window must read "not read" again, and no prompt may appear.